Several source files have drifted from the project's formatting style. In the spring wizard code, the continuation line of `applyConditions` is aligned to nothing, both in its header declaration and its definition. An aligned initializer table has stray padding. One long message line runs past the column limit. Similar drift sits in the spring class and in the sizing and key-wizard tests. Diffs are noisier than they need to be and reviews trip over whitespace. The wanted result is consistent formatting across these files with no change in behaviour.

Today the code works. It is just shaped inconsistently. The parameter continuation of `applyConditions` is indented far past the opening parenthesis, in both the declaration and the definition. The `typed` array in `validateConditions` pads its pairs wider than needed. The hot-coiled static-strength refusal in `applyConstraints` is one line too long. Elsewhere there are a few one-line functions spread over braces, and `} // namespace` comments with a single space before them. There is also a long nested conditional for `m_hookOffsetTol` and test case tables packed in mixed ways. The house style appears to be clang-format's. Going by the result I want, that means a column limit of about 120, two spaces before trailing comments, and short functions allowed on one line.

Rather than hand-fixing each spot, I will apply the formatter across these files so every hunk is its output and nothing depends on my own taste. That aligns the parameter continuation of `applyConditions` under its opening parenthesis in both the header and the definition. It also lines up the nested ternary branches and puts one table entry per line where a comment or width demands it.

The one thing to guard is meaning. Every string literal, including the Chinese messages and their embedded `\n`, must stay byte-identical, especially where the long `message` call now wraps before its second argument. No token may change order. The existing tests in the sizing and key-wizard suites should still pass unchanged in content. A rebuild plus that run is the check; no new test is needed.